The brief's play loop can only run a frame through the host's own frame step. It reads prompts from the simulated world and stamps trace lines with the world's game time. That is wrong for replaying a capture. There the frame is driven from recorded data, the world does not hold the prompts, and game time should come from the capture's timer answers. I want a replay to produce the same brief lines, track and checks as a live run. Prompts should be rebuilt from the plugin's own calls, and time should come from the capture.

Today `frame()` calls `sim::runFrame()` directly. It passes the observer's lines through, then asks `promptWatch_` for its update. I assume that update reads `sim::prompts()` internally, since the current call passes only the track and the frame number. `clock()` computes time from `startTimeMs_` plus frame times `frameTimeMs_`, and the trace line in `listen()` uses `sim::world().gameTimeMs`. During a replay none of these sources hold anything meaningful. The world never ran the plugin's prompt natives, and its clock is not the one the plugin saw.

I'll give `frame` a callable that performs the frame step. `play` will pass a lambda wrapping `sim::runFrame()`, and a public `playFrame` lets a replay driver supply its own step. That way the observer, prompt watch and pending-line handling stay shared rather than duplicated in a second loop. For prompts, I add a `PromptBook` that follows prompt natives from the call stream. It is fed in the `onCall` hook when the `promptsFromCalls_` mode is on, and it is reset per frame via `beginFrame` next to the observer's. `promptWatch_.update` then takes the prompt list explicitly, so its signature must change, and its other callers and its own reading of `sim::prompts()` need a look. For time, an optional `clock_` function overrides both `clock()` and the trace stamp. It is narrowed to `uint32_t` for the trace, to match what `gameTimeMs` gave.

When no clock is set, live runs must behave exactly as before. The prompt book must run after the observer sees the call, and that ordering should stay harmless. Tests should pin down three things. A replayed frame via `playFrame` should yield prompt lines built from recorded calls, including deletions and group ownership. `clock()` and trace times should follow the injected clock. And `play` without these modes should be unchanged.